When a query filters on a field or function that some objects have no value for, such as H for a comet without a magnitude, those objects silently drop out of the list. Users cannot tell that they were left out because a value is missing rather than because they failed the condition. Task Info should report how many were left out this way and name the fields, for example "Left out without a value of H: 245".

Today, while a query is active, the ElementList constructor runs passesElementRows on each record that is listed and not absent, and just continues when the record fails. In the later pass over the Function row, it keeps only the items for which rowPassesNumber or rowPassesText is true. A record whose conditioned field is missing fails in the same silent way as one whose value is out of range. I want to keep a count of these objects and a bitmask with bit 1 << row for each field that had no value. When a record fails the element rows, conditionedRowsWithoutValue tells me which conditioned rows lack a value. In the function pass, a numeric function with flags set and a NaN value counts against kFunction. The commensurability text function is not counted. Records also now go through givenValues in the filter, the sort and the derived text.

I expose the count through withoutValueCount(). withoutValueText() builds the Task Info line from the row bits. A record that fails for some other reason but also lacks a conditioned field still gets counted. I accept that. Tests should check that a comet without H under an H condition counts once and that its H appears in the text. They should check that a NaN function value sets the function bit. They should also check that with no condition active the count stays zero.